In the bracket window, picture boxes such as the poster and mascot can only be used with the mouse. Keyboard users need to Tab to them and press Enter or Space to open the summary. They also need to see a focus ring, even when the picture is empty, since it still takes clicks.

Today PictureBox::paintEvent returns early when m_picture is empty or the rendered pixmap is null. So the dotted Highlight ring, which is drawn inline after the pixmap, never appears on an empty box, even though the header promises the box takes the mouse in its whole rectangle then. I will draw the pixmap only when there is one, and always finish with a shared paintFocusRing. ClickLabel will use the same helper, so both controls show one ring style. The header comment now has to say that Enter and Space click the box when it has focus. The key handling itself probably already lives in the .cpp and still needs a look.

The window should only make a control a Tab stop when a click does something. So I am adding isClickable() to both PictureBox and ClickLabel. It asks isSignalConnected about clicked() instead of relying on a flag that callers could forget to set. One catch is that it only answers correctly after the connect calls, so the window must order its Tab stops after build(). Tests should pin down three things. isClickable() is false before a connection and true after. A focused empty PictureBox still paints the ring. Enter and Space emit clicked().